Meaning searches, by a Chinese phrase in the explanations or by an English phrase in the English text, walk every record of the table and test its raw text each time. This holds for the companion's meaning command and for the as-you-type fallback alike. These searches should read texts prepared once per loaded table, the way full-pinyin searches already do. They must give exactly the same records in the same order, and a table that is reloaded must be prepared again.

Right now the meaning case in runRequest calls indexesWhere over the table. For Chinese text the predicate is explanationContains on each record's explanation. Otherwise it builds an EnglishPhrase and calls foundIn on each record's english. listBeyondContained does the same through listWhere. Full-pinyin searches already avoid this kind of per-record work, because PinyinReadings packs the toneless readings in one buffer. I want the lower-case English prepared the same way, so I'm folding both into one PreparedTexts that features.texts() returns. The Chinese and English searches become forEachExplained and forEachInEnglish callbacks on texts(true). I take the true argument to mean "also prepare the meaning texts". That keeps pinyin-only callers cheap. The callbacks push indexes straight into found or the view, so the results must come back in ascending index order to match the old output.

chainBySound and the pinyin command only need the type renamed and readings() replaced by texts(). The old prepare rebuilt only when the record count changed, so a table reloaded with the same count but different contents would keep stale texts. That needs a look. The tests should compare the prepared searches against findText and EnglishPhrase::foundIn over every shipped record, including case, spaces and short words such as "a". They should also reload the fixture reordered and check that the results follow the new order.